The picture-file fuzz harness has no way to interrupt a decode that runs too long or hangs. The fuzzer needs to be able to cancel an in-flight read of an input, so that slow or stuck cases can be cut off cleanly instead of stalling the run.

FuzzPictureFile writes the input to a file and then loops over three modes: full read, shrink to shrink.MaxWidth and shrink.MaxHeight, and no metadata. It reads through a static TReader whose TImgSettings it configures, turning on all the Keep* flags. Nothing in this configuration lets the caller cancel a read. Elsewhere the settings already carry a stop signal, and the video frame path probably needs to read it from a settings member named StopReading rather than from TReadFlags::Of(*this).Stop. The harness should pass that signal through instead of building its own timeout logic.

I add a std::stop_token parameter and move it into settings.StopReading before the mode loop, so one token covers all three modes. Because the reader is static, the token stays in the settings after the call returns. The next call replaces it, so that is fine. Every caller of FuzzPictureFile has to supply a token, and it is probably worth checking that a default token never requests a stop. A test should confirm that requesting a stop ends a long decode early, and that an unrequested token leaves the results as they were.